The waveform window always opens on the first sound of the page, whatever row the user was working on. It should open at the row the user last clicked or typed in, so they see the sound they care about without having to hunt for it.

Right now SoundPages::show_waveform builds the list of slots that have files and hands WaveformDialog a fixed 0 as the starting position. So the dialog always lands on whatever comes first. The panel already runs an eventFilter over its row controls, and row_of_control maps a watched widget to its row. I can have the panel remember the slot on MouseButtonPress or FocusIn, using row_slot_ to turn the row into a slot. Catching FocusIn as well means keyboard navigation counts, not only mouse clicks. The panel then exposes that slot as last_slot(), with 0 meaning nothing has been touched yet. Storing the slot rather than the row should keep it meaningful if the page changes. Whether the dialog treats the value as a slot number or an index, and whether it falls back sensibly when the slot has no file, still needs a look.

The existing waveform test only has a file in slot 3, so the sound it expects would come up whether or not the start position is honoured. I'll add a file in slot 1 as well, then click the length control of the row that show_slot returns. That way the test pins down that the dialog follows the click and not the first filled slot.